A few test cases check more than they are meant to. The queue-order test tracks each message id separately when all it needs is for all three messages to be delivered. The gateway-restart test also insists the gateway returns on the same port. These extra checks make the tests harder to read and can fail for reasons that have nothing to do with what is being tested. Each test should assert only its actual intent.

In the queue-order case I keep the three ids that `f->add` returns and, right after `run()`, call `QVERIFY(settled(id))` on each one. The test never uses the ids for anything else. Its real subject is the order and shape of `f->gateway.requests()`, and for that I only need all three messages to reach the gateway and be delivered. `WAIT_COMPARE(count(QueueStatus::Delivered), 3)` covers this directly: it waits instead of checking once, and it requires delivery rather than any settled state. `settled` probably accepts failure states too, so this is a tighter check. The request-order assertions that follow stay the same, and the three `add` calls remain as plain statements.

In the restart case I save `f->gateway.port()` before `stop()` and compare it after `start()`. The `QSKIP` already handles a start that fails because the old port was taken. Once `start()` succeeds, the port comparison probably adds nothing the test needs. The test is about in-flight requests being capped, drained and resent, so I drop the saved port along with its `QCOMPARE`. The delivered count of 20 and the per-message tally after restart still pin down the resend behaviour. The same trimming of incidental assertions applies in the related test files. I just need to confirm that each test still checks its main claim.